The primary pass now steps through the samples the scan has already stored, not through a live stream reader. Its tests still build a reader over a text and hand that in, so they no longer match the pass. They need a short way to turn a test text into a store of samples.

This is the shared test helper file, which so far only offers stream_with to put a string into a rewound temporary stream. primary_pass used to take a SampleReader, read samples in blocks and close the reader itself. It now takes a RecordStore and reads it through rewind_store and read_store_block. The scan's test gets its samples from scan_time_history with its checks. The pass tests only want the samples of a text, with no count or step checks, so an all-times-equal text still gives them something to step through.

So I add fill_store. It attaches a reader to the stream, clears the store, and stores each sample read_sample gives while holds_sample is true, then closes the reader. A lone time keeps the previous acceleration, because t and a carry over between reads, as the old pass did. A string overload wraps stream_with. Callers close the store themselves. The tests should pin down that the pass reads back exactly the stored samples and their count.